The test broker that speaks raw WebSocket over TLS picks its free port by asking the system for one. After close(), that port can be taken by something else before the test reconnects or calls listen() again. That makes the restart and refusal tests flaky. The broker should keep its port for as long as it lives, so that connections after a close are refused and a later listen() gets the same port back.

Today the constructor calls listen(QHostAddress::LocalHost, port), and with port 0 the system hands out an ephemeral port. Nothing holds that port between close() and the next listen(). A parallel test or another process can take it. Then a connection the test expects to be refused reaches something else, or the relisten fails. The other helpers are moving to the shared ReservedPort (the mosquitto broker, and the engine and account tests that used a probe QTcpServer), so I'll use it here too.

The broker keeps a std::unique_ptr<ReservedPort> member that lives as long as the broker. When a port is given explicitly, it listens there as before and reserves nothing. Otherwise it makes a reservation, skips listen() if the reservation's port is 0, and tries again a few times with a fresh reservation until isListening(). The header comment has to state this new guarantee. A test should pin down two things. After close(), a connect to port() is refused. A second listen() on port() succeeds.